The graphs give no sign that a run was inelastic. A scenario can now set a restitution coefficient, and a learner reading the energy plots cannot tell whether a drop in kinetic energy comes from that coefficient or from an error. Each plot should state the run's restitution under its title, both on screen and in its accessible name, and should show nothing extra when there is no note.

Today the GraphPlot constructor gives the title straight to chart_->setTitle and does not keep it anywhere. That means nothing can later add a line under the title and then remove it again. I will store the plain title in a title_ member and add a setter that takes a note. That setter builds the title, the note after a "<br>" when there is one and the bare title otherwise. The setter only updates the chart when the text differs from chart_->title(), because the graphs window calls it on every refresh and a new title makes the chart lay itself out again. I could have put the note in a separate label above the view, but the chart title already holds rich text and keeps the note with its plot.

A screen reader does not read the chart title, so I also set the view's accessible name to the title alone, or to "title, note". An empty note has to restore the exact original title. The header needs the setter declared and the new member added before chart_, which keeps the initialiser order in line with declaration order. A test should check that each plot's title and accessible name follow a non-empty note, and that both return to the original when the note is cleared.